Building the pay statements for all workers of a period is slow: tens of thousands of journal rows and household records each carry their product, operation, kind and group names. The statements should come out faster, with the same content and order as today.

Today a journal row keeps the operation's id (smena.o_id) but not the product's, only its mark. A household record keeps the kind's id (fatigue.id_o) and the group only as a name with a groupKnown flag. The store reads the rows with their names attached, so every row brings its names along. I want the store to read the names of the products, operations, kinds and groups the rows refer to in one statement of their own. The journal rows and household records can then be plain and get their names by id. That makes it four statements instead of three, and the header comment has to say so. For that the rows need the ids. I add productId from smena.i_id, and groupId from fatigue.id_nom as optional, since a record probably need not name a group.

The rules for missing references stay as they are. A product or kind that is gone leaves its name empty, and an unknown group leaves groupKnown false. The lookup must reproduce this rather than inventing a name. While I am at it I also make the per-line formatting cheaper, writing the dd.MM.yyyy date out directly and filling the cells by index. A test should pin the output as unchanged. It should also enter rows out of order and check that they are still listed by date, shift and entry.